Reading standard input is inconsistent across the command-line tools. One command reads stdin with fread, caps it at its source limit, and on failure only says "cannot read standard input", with no reason and no word that the limit was hit. The suggest command reads seeds from "-" with no size limit at all. Standard input should be read the same way everywhere. It should get the same byte limits as a named file. Errors should read like the file errors: a real reason, or "it is larger than" the named limit.

Separately, the request log needs to reuse the not-a-regular-file reasoning that file reading already has.

ReadRegularFile opens the path and fstats it. It refuses anything that is not S_ISREG, and anything on a kernel filesystem, each with a sentence like "it is a directory, not a regular file". It checks size against maxBytes and returns an error string that names limitName. Standard input has none of this shared handling. The command with the 2 GB source limit has a private fread loop that returns only a bool, so the caller cannot tell a read error from an oversize input. The seeds reader in suggest loops fread without any cap, so a large pipe grows memory unboundedly.

I'll add ReadStandardInput(maxBytes, limitName, bytes) beside ReadRegularFile, returning an error string in the same shape. It calls read on STDIN_FILENO directly rather than stdio and retries on EINTR. On any other error it clears the buffer and returns "standard input: " plus strerror. The limit is checked before appending each chunk, so the stored bytes never exceed maxBytes. When the limit trips, the buffer is also shrunk so the memory is given back. That stops the stored bytes from ever going past the limit, which the old `> kMaxSource` after-append check allowed by up to one chunk. Both callers then switch to the new function: one passes kMaxSource and "2 GB", the seeds reader passes 256 MB under one constant shared with the file path.

The request log wants to refuse a log path that is a device, FIFO or kernel file. I'll therefore pull the two refusal checks out of ReadRegularFile into NotARegularFile(fd, mode). I'll add a path overload that stats by name, for when the open itself fails. That overload returns empty when stat fails or the entry is regular, so the caller falls back to strerror. The kernel-filesystem check stays fd-only. ReadRegularFile's messages keep the same text.

Tests should cover these cases:
- input of exactly maxBytes is accepted, and one byte more gives "standard input: it is larger than 2 GB";
- empty stdin yields an empty string and no error;
- ReadRegularFile on a directory still reports "it is … not a regular file".